Our public procedures (text conversion, path lookups, folder checks, INI access, shortcuts, date conversion, file I/O, folder dialogs and the rest) run without telling the platform layer that a caller's procedure call is in progress. Anything in that layer that depends on knowing "we are inside a public call" therefore can't rely on it, and it stays that way while one public procedure calls another or a dialog callback fires. Every public entry point should mark its whole body as inside a call, so the platform layer behaves the same way for each.

Each public entry point here is written as a function-try-block. The body does the work, and the catch handler returns `platform::AllocationFailure` of a default value: an empty `std::u16string`, `std::int32_t(0)`, `0.0` or `FileTime()`. Nothing in these bodies tells the platform layer that a public call is under way. So the platform code they reach, such as `SetLastError`, `CurrentOs()` and the path resolvers, can't tell a top-level call from internal use. That is what I need to fix, and it has to hold across every file with exported procedures, not only this one.

My plan is an RAII marker, `platform::InsideProcedure`, declared as the first statement of each exported body. I considered a wrapper template or macro that takes the body as a lambda and supplies the try and catch. It would centralise the pattern, but it would mean rewriting every signature and the existing catch handlers, which differ in their fallback values. One const local per function leaves those handlers exactly as they are and is easy to check by eye. I also considered doing the marking inside `AllocationFailure`, but that only runs on the failure path, and I need the whole body covered.

Nesting is the edge case that matters most. `BufferToText(const Value&, ...)` calls the other `BufferToText` overloads. `MakeFolder` calls `GetExistingPath`. `GetFileDate` calls `FileTimeToLocalDate`. `BrowseCallback` is probably entered while `ShowDialog`, under `BrowseForFolder`, is still running. So the marker must nest: probably a depth count rather than a flag, so an inner scope ending doesn't clear the state the outer call still relies on. I'll check how the platform side implements it. There is also a quirk of function-try-blocks. The local lives in the try body, so it is destroyed before the catch handler runs. `AllocationFailure` therefore probably executes outside the marker, unless an outer call still holds one. I need to confirm that this suits whatever `AllocationFailure` does with the state, rather than assume it.

Beyond this file, the same line goes into every other exported procedure. That covers `MakeFolder`, `GetPathKind`, `MatchNameFilter`, `ReplaceChars`, `MakeShortcut`, `RunCommand`, the INI readers and writers, the date conversions, `DllHasRoutine`, the file byte readers and writers, the browse functions and callback, and the file time and open routines. I shouldn't touch the internal helpers in anonymous namespaces, such as `ConvertedPath`, `RawPathName` and `PairwiseCodeUnits`. They only run under a public caller, so they inherit the marker.

Tests should cover four things. First, while any public procedure's body runs, the platform layer reports being inside a call, and after it returns it reports not being inside one. Second, the state is also cleared when the body throws and the handler returns the fallback. Third, nested public calls leave the state set until the outermost one returns. Fourth, a browse callback fired during a dialog still sees the state set. The existing return values, and the last-error codes such as `kErrorInvalidParameter` for an empty path in `GetExistingPath` and `GetPathKind`, should come out the same as they do now.